The play-time header of the game screen has no way for callers to ask how many milliseconds have been played, only for the "mm:ss" text. Its comments describe the timer loosely and use plain int for clock times. The screen and other code want the raw elapsed value, with pauses left out. Clock times should also have a fixed width.

Today the header declares PlayTimeStart and PlayTimeStop as plain int, with a comment that the timer starts when a board is dealt or a saved game is loaded. It offers ResetPlayTime, StopPlayTime, PlayTimeText and FormatPlayTime(int). The only way to read the elapsed time is as the formatted string. Any code that needs the number, for example for a score, has to recompute it from the two globals and has to know the pause bookkeeping. I want to expose PlayTimeElapsed returning int32_t milliseconds. PlayTimeText can then be defined on top of it.

I also want to move the clock values to int32_t so they match the screen's LastFade and the other clock fields, and tie the comments to ResetPlayTime and StopPlayTime rather than to deal and load events. FormatPlayTime's parameter changes type, so its definition and any callers passing int need a look. The "0 while it runs" meaning of PlayTimeStop stays. A test should check that PlayTimeElapsed excludes paused time and stays frozen after StopPlayTime. It should also check that FormatPlayTime wraps minutes past 99 to 00.